Some integer readouts on the status line show a negative value as a huge positive number. The integer status formats use both "%d" and "%ld", but the value always reaches the formatter at the width of its own type. So a 32-bit or 16-bit negative value printed through a "%ld" format comes out as garbage. Every integer readout should print the number it was given, whichever of the two format widths it uses. Callers and their format strings should stay as they are.

Today the uint32_t, int32_t and int16_t overloads of DrawStatusValue all hand their value straight to FormatStatus. FormatStatus passes it on to std::snprintf with the caller's format. Through varargs an int16_t is promoted to int and an int32_t stays an int. When the format is "%ld", snprintf reads a long that was never passed at that width. On a platform where long is wider than int, the upper bits are not the sign extension, so a negative value shows as a large positive one.

I don't want to audit every format string and every call site. Instead I'll make the value match what the format reads. A small helper checks whether the format contains an 'l'. Then, by the signedness of the value type, it casts to long or int, or to unsigned long or unsigned, before calling FormatStatus. An `if constexpr` on `std::is_signed_v` keeps the signed and unsigned paths apart, so an unsigned value is never sign-extended. I need <cstring> and <type_traits> for this. The floating-point overload is separate and I leave it alone.

The 'l' test is crude. A format with a literal letter 'l' in its text would be treated as long, so I should check that the formats in use contain only the conversion, which they probably do. A test should pin down several cases. An int32_t of -5 through "%ld" must print -5, and an int16_t of -5 through "%d" must print -5. A uint32_t above INT_MAX through "%lu" must print its true value.